When an input object's symbol table header claims more local symbols in sh_info than the table actually holds, the linker reports that problem while reading symbols. Afterwards, reading relocations crashes with an internal error in do_read_relocs. Such malformed input should get an ordinary diagnostic, not an internal error.

In do_read_relocs, after finding the symbol table section, the code calls report_internal_error unless the type is SHT_SYMTAB and sh_info equals local_count exactly. That equality no longer holds when symbol reading finds sh_info beyond the table. In that case local_count is probably clamped to the entry count and the bad sh_info is reported there. The relocation pass then trips on a mismatch that has already been diagnosed.

I considered recomputing the clamp here, but the earlier reading has already settled local_count. The invariant worth asserting is that local_count never exceeds sh_info, so the check becomes sh_info < local_count. A comment will explain why. The held view covers local_count times sym_size, so it stays inside the real table. Other changes in the same effort report errors too, for unsupported section indices, and add output offset lookups that return false when nothing is found. A test should link an object whose sh_info overshoots its symbol count. It should expect a normal error and no internal error.